Route file lines can give IF only as a numeric interface index, which users must look up and which can change. Lines should also accept an interface alias, double-quoted when it contains blanks. The route tool should get that interface's index.

Today kCommandLineSize allows room for two numbers of kNumberSize - 1 characters each: the one after METRIC and the one after IF. When IF names an alias, the loader has to put the interface's index on the command line in its place. That index is held in a kIndexSize buffer and can be longer than a typed IF number, so the command line needs room for it. I keep the METRIC term at kNumberSize - 1 and size the IF term by kIndexSize - 1. Raising kNumberSize instead would also loosen ReadNumber's length check on typed METRIC and IF numbers, and that check should stay as it is.

Alias parsing goes elsewhere: a quoted field after IF runs to its closing quote, or to the line's end if there is none. A line whose alias names no interface is probably held back rather than sent to the route tool. The loader test should pin down several things. A bare alias and a quoted alias with a blank must each become "IF n". "ethernet 2" must match the interface named "Ethernet 2". A line whose quote is never closed must produce no route.